The path fuzzer aborts on inputs where the write-side host path lookup comes back empty, even though an empty result names no file and cannot escape the root. These false crashes hide real findings. The containment check should accept an empty write path.

Right now the harness runs two host-path checks on a path that stays below the root. For the found path, an empty result is replaced by root before the Inside check. forWrite gets no such treatment. So when HostPathForWrite returns an empty string, Inside(forWrite, root) probably fails and std::abort fires. That is a false positive. An empty string points at no host file, so nothing has left the root.

My fix is to give forWrite the same treatment found already gets: if it is empty, check root instead. This keeps both checks alike. The other option would be to special-case empty strings inside Inside itself. I'm not doing that, because other callers may depend on its current behaviour, and that still needs a look. The zero-byte check above is unaffected, since an empty string holds no '\0'. I'll add a short comment saying an empty result counts as inside. A regression input should make HostPathForWrite return empty for a path that stays below the root and confirm the harness no longer aborts. A path that really escapes should still abort.